The simulator's disassembly view can show only the machine's text. When the program was assembled from a source, users want Ctrl+E to switch the view between the source's lines and the machine's text. The new key must behave like the other shortcuts.

The file under change is a table of key cases. Each row gives a label, a key, its modifiers, the text the event carries, and the SIM_class widget the key should queue. Ctrl+O, Ctrl+R and Ctrl+G are already there, so Ctrl+E needs its own row. It is 'e' with FL_CTRL and text "\x05", mapped to K_VUE_SOURCE. That pins down that the dispatcher routes this key to the new widget and not to a neighbour. Caps lock and num lock are already checked as ignored for F7, and Shift changing F7 is also covered; those rows can stay as they are.

Elsewhere, K_VUE_SOURCE is made outside the window so the window's children keep their order. That is probably why it is not created with cree_widget_cache like the others. The simulator deletes it itself. The key already has a row in the key table, and the view already has the vue_source and source_chargee switch fields. The help text should mention Ctrl+E. Whether the key is harmless when no source is loaded still needs a look.